On PostgreSQL, reads through the cursor still go through Qt's generic query path. A write that is waiting to begin sends its opening statements in separate round trips, one per statement, before the read itself. Statements, by contrast, already send the begin and their own work together in one pipelined round trip. I want cursor reads to work the same way: one round trip, the same error texts, and the same way of recognising lock contention on both paths.

Today `Statement::sendPg` does all of the work itself. It gets the libpq handle, takes the pending begin from `Transaction::takePendingBegin`, and rewrites each queued statement to numbered parameters before encoding its values. It then runs everything through `PgLink::run` and walks the outcomes, skipping the begin outcomes and stopping at the first failure to set `m_error` and `m_contended`. The PostgreSQL `QtCursor` works differently. It calls `Transaction::beginPending`, which runs each begin statement on its own, and then it prepares, binds and executes through `QSqlQuery`. The cause of the gap is that the pipelined logic lives only inside `Statement`, so the cursor has nothing to reuse.

I move that logic into PgLink as two pieces. The first turns a statement with named parameters into a numbered, encoded call. The second runs a list of calls on the shared connection with any pending begin placed in front of them. It reports the first failure, sets the contention flag only when the caller passes one, and returns only the outcomes for the caller's own calls, so callers never index past the begins. A missing handle keeps the message "The connection to the server is not open.", and a failure with no error text keeps "The server did not answer.". The return value of `run` can be ignored here, because every call that did not run already carries an error in its outcome. The pending begin is taken before the round trip, exactly as it is now.

`sendPg` then shrinks to building the calls and reading the outcomes. The Qt-based cursor goes away, probably in favour of a cursor that uses the shared path; that still needs writing and checking. `Transaction::beginPending` loses its last caller and is removed along with the now-unused Qt SQL includes. Tests should pin down that a pending begin is sent together with the first read, and that a failing begin reports its own error and leaves no outcomes. They should also check that the outcome count matches the caller's calls, and that contention is flagged for lock failures.